The measurement rig reports audio setup failures as one string, with command-line wording such as "--output:" and "(see audio-devices)" baked in. The GUI's THD engine then has to strip and rewrite those prefixes to get readable messages, which is fragile. The rig should report what failed and why, so that the GUI and the CLI can each word it in their own way.

Today ThdEngine::measure and prepareRun call rig.prepare and treat a non-empty std::string as the failure cause. They pass it to RequestOptions::audioCause, which matches "--output: ", "--input: " and "--input-channels: " prefixes, removes the asides and rewrites the "name it with --output" hint. That ties the window to the exact CLI wording. The rig is moving to return an Error that carries a kind, a cause and a subject. audioCause now switches on the subject and only removes the " (see audio-devices)" aside. The CLI rebuilds its old flag prefixes in CommandContext::worded.

In this file the change is small. Both call sites keep the Error, test it by its truth value, and pass it to audioCause. The failed signal and the Refused or Cancelled returns stay as they are. I still need to check that this file sees the Error type through the rig header, which now includes base/error.h. A test should pin down audioCause's text for each subject, and in particular the DacOutput hint, so that the GUI messages match what they said before.